The simulated keyboard reader keeps its settings only inside one process, so programs launched separately each see a fresh reader. It also cannot act like a reader that reports success but leaves a setting unchanged. Both are needed to test verification of written settings end to end.

Today the keyboard reader's settings exist only in the in-process `KeyboardState`. A program that writes settings and a second process that reads them back talk to two different readers. The fault list also stops at `Overlong`. None of the faults lets a write be accepted while the setting stays as it was, and that is the case a verifier has to catch. I'm declaring three helpers in this header. `keepSetting` restores one setting from a snapshot: 0 is the language, 1-16 is an output-settings data byte, and any other value does nothing. `keyboardStateText` and `parseKeyboardState` write the state as "key=value" lines and read it back.

I restore from a snapshot taken before `answer` runs. The other way would be to make the answer code skip each setting, and that would spread fault checks through the command handlers. The parser must leave `state` untouched if any line is malformed, so a partial or corrupt file cannot half-apply. Tests should round-trip every setting, reject garbage without any change, and check that out-of-range indices in `keepSetting` change nothing.